A stopped run is reported twice. A separate "cancelled" flag sits next to the run's end, so a run the user stopped can also claim "lines written", "nothing found" or "service unreachable". The window and the command line then each have to decide which of the two wins. I want the stop to be one of the run's ends, ranked among the others by one clear rule.

A second problem: when the output file could not be written and no file holds the lines, the run still reports lines as written. That count should be zero.

Today `CollectionRun::Run` copies `stopRequested_` into `outcome_.cancelled`, and `EndOfRun` picks an end that knows nothing of the stop. A stopped run that wrote a line therefore comes out as `RunEnd::LinesWritten` with `cancelled` true. `ExitStatusOf` has to combine the two. Its table shows a stop losing to a file not written and to a failure, but beating everything else. So the ranking lives in the consumer, not in the run, and every consumer has to repeat it.

I'll drop the flag and add `RunEnd::Cancelled`. `EndOfRun` then applies the order itself: a failure first, then a file not written, then the stop, then a lost service, then what the file holds. This matches what the CLI did before, so the exit statuses should not move. The other option is to keep the flag and document its precedence, but that leaves two fields that can disagree. A single enum value can't. With the enum, the exit-status cases lose their `cancelled` column. Cancelled maps to `kExitInterrupted` even when pages failed or answers were incomplete. The stop-after-failure and unreachable-while-cancelled rows go away because they can no longer be expressed.

The line count is the other half. `FinishFile` returns at once when no file was opened, so when `fileNotWritten_` is set, `linesWritten` keeps whatever was counted. I'll check `fileNotWritten_` before the `fileOpened_` guard and zero the count there. I'll also zero it after a failed commit that kept no file of its own beside the original. When the lines were kept under another name, the count stays, because the header comment will say the count covers lines "where the run kept them".

In these run tests, the stop cases assert `outcome.end == RunEnd::Cancelled` in place of `cancelled` being true. That includes the case that stops after the first shop, which previously expected `LinesWritten`. The table test compares `end == Cancelled` against `c.stop`. The unwritable-output test expected `cancelled` to be false. It should now pin down that `linesWritten` is 0 together with `FileNotWritten`, which is exactly the new behaviour. The ten-failures-unreachable test just loses its `cancelled` check.

The carrier-specific stop tests elsewhere need the same replacement. The header comment on `RunOutcome` should state the order. The window's message code probably switches on `RunEnd` and needs a case for Cancelled; I still need to look at it. One edge case: a stop while a prefecture had no shops ends as Cancelled with only the header in the CSV, not NothingFound. The tests should confirm this.